Negative numbers break in some locales. In right-to-left locales, and in locales with a minus sign or digits of their own (Hebrew, Arabic, Persian, Urdu, Pashto, Swedish, Norwegian, Finnish), a user who types a negative temperature the way their locale writes it can be refused, or the refresh that rewrites the box can leave text the next calculation cannot read. The window should always show ASCII digits, an ASCII minus and the locale's decimal separator. It should read back both that form and whatever Qt writes for the locale. Group separators, a decimal point in a decimal-comma locale, and a sign or marks standing alone must still be refused.

The number-text helpers in numtext now read and write in the user's locale, but the only locales the tests cover are C and the German and French decimal commas. Qt's own output differs a lot across locales. Swedish and Finnish use U+2212 as the minus sign. Hebrew puts a left-to-right mark before the minus. Arabic and Persian locales can use native digits, their own separators and exponent forms. I suspect the parser accepts little beyond ASCII digits, '-' and the decimal separator, so text typed from the locale's keyboard, or produced by locale.toString, comes back as NotANumber. That still needs a close look in the parsing code. A stored temperature written by a refresh also has to read back unchanged, which is why the invariants and the fuzz target gain a refreshed-temperature check.

I am keeping one written form: ASCII digits, ASCII '-', the locale's decimal separator, and 7 significant digits for single precision or 15 for double. The obvious alternative is to write with locale.toString, as the code around the parser might suggest. That would put native digits and direction marks into the boxes, and every reading site would then depend on the full Qt repertoire round-tripping. A single narrow output form is easy to pin down across every locale. The reader is then widened to accept the locale's digits, minus sign, exponent and marks, so both what the user types and what Qt writes are read.

The widening must not become permissive. Group separators stay refused, because "1,000" in he_IL would silently mean a thousand where a reader elsewhere means one. A '.' in sv_SE stays refused too. So do Arabic-Indic digits with U+066C between them, and a mark with U+2212 and nothing else. A mark followed by a space should count as Empty, not NotANumber, so the user sees "empty" rather than "not a number".

The edge cases for the writer are -0.0, which should write "0", and exponent forms such as "1e+07", "-1.234568e+07", "1.5e-07", FLT_MAX and -FLT_TRUE_MIN. For doubles, "-21474836.48" and "1e+15" should come out at 15 digits.

The first test loops over every locale from QLocale::matchingLocales and asserts there are more than 500 of them. For each locale it sets the default, and for each case it checks three things. The written text must equal the template with '.' swapped for the locale's decimal point. Reading that text must give the float that std::from_chars yields for the template. Reading Qt's 'g' output at the same precision must give that same float. The refused cases are then checked explicitly, and the default locale is reset to C at the end. This test needs cfloat, charconv, cstring and tuple.

The second test starts the window in each listed locale through a new StartIn fixture helper and shows the 5.64 standard in local form. It types locale.toString(-50) and toString(1.5) and expects the pressure worked out in C. It then steps up and back, and requires txtT to read "-50" in ASCII. It clears the result, calculates again, and expects the same text with no tooltip on txtT. Typing non-Latin-1 characters needs the Type helper to send them as text events, because QTest spells out only Latin-1. The fuzz target gains he_IL, ar_EG, fa_IR and sv_SE as locales.